The event and message serialization functions are named in two different styles. Events use MarshalEvent and UnmarshalEvent, messages use MarshalJson and UnmarshalJson, and the names elsewhere are different again. I want one Encode/Decode vocabulary across the event and message APIs so callers read and write them consistently.

The event header declares MarshalEvent, which has a pointer form and an EventPtr form, and UnmarshalEvent. Message declares MarshalJson and UnmarshalJson. This store file depends on both: CopyPart deep-copies a part by encoding it to an envelope and decoding it back, and falls back to the original part on any failure. AppendArchive writes each message as one JSON line. The rename is purely mechanical. Behaviour stays the same, including the "stream event is nil" error and the fallback in CopyPart. I am renaming outright and not leaving the Marshal names behind as aliases, because two names for the same thing would keep the inconsistency alive.

The wrap text "memory: marshal message" stays as it is for now. Changing it could break anything that matches on that error string. Every caller has to move over at the same time: the header's doc comments and examples, the envelope and registry tests, and the test name MarshalOfNullEventFails. Other users of Message::MarshalJson probably exist and still need a search. The existing round-trip tests already pin down the behaviour and only need the new names.